When the host sends a block larger than the announced block size, the synth renders it in bus-sized pieces, but every piece reads the host's input audio from the start of the block. Each piece should read its own input frames, so effects processing incoming audio get the correct signal.

Today RunBlock splits an oversized block into pieces of the bus size. For each piece it points the outputs at that piece's offset, sets pieceStart_, and calls ProcessBlock(n). currentInputL_ and currentInputR_ never move, though. Every piece therefore reads the same first frames of the host's input, and the rest of the block's input is never used. I'll save both pointers before the loop and advance them by `done` for each piece, keeping a null pointer null. After the loop I put the saved values back, so the pointers end where the block found them. The shell's own inputBufferL_ is a special case. It holds only one bus-sized block and is read from its start, so offsetting it would run past its end. I only advance the pointers when they are not that buffer.

A test should announce 64 frames and then send 200 frames of host input with two channels. It should record the input offset seen in each render: 0, 64, 128, 192. It should also check that both input pointers are back at the host's buffers afterwards.